The mesh-import unit tests name the triangle strip test after "the Part's examples". That label means nothing to a reader. The test and the file's opening comment should instead say what the test checks, so a failure explains itself without outside context.

The file header says the strip builder is checked "against the Part's examples", and the test is called TriStripper.PartExamples. Neither tells a reader what is covered or why a failure matters. The test's body is small hand-worked lists: one triangle, then two triangles sharing an edge. It also has two triangles apart, joined by repeated indices or split by -1 when joins are off. Finally it has a vertex no triangle uses, which gets no number, and an empty list. The assertions stay as they are, compared against Indices() and the Decode oracle. Only the naming and the description change.

I'll rename the test after its behaviour, SmallListsStripJoinAndNumberTheirVertices. Above it goes a comment listing each case, so each expectation has a stated reason. I'll also reword the file header to say "small lists worked out by hand". Nothing else depends on the test name, apart from possibly test filters, which should get a quick look.